Updating an archive in place is fragile in several ways. If the archive is reached through a symbolic link, it is not clear which file gets replaced. Nothing records which archive was read, so a file changed by someone else during the update could be overwritten unnoticed. Copied members lose their original extra fields in the central directory. Cleanup can only remove files, not the folders it created. Updates should act on the real archive, keep copied members exactly as they were, and clean up after themselves fully.

The operation state in TZipOperation holds only output, catalogue, per-member and spanning fields. It has nothing about the archive itself. There is no resolved target behind ZipName, no record of the working folder when the operation began, and no snapshot of the archive's file info as it was read. IsTheArchiveItself therefore works only from ZipName and a RealPath lookup. CopyMember rebuilds a copied member's local header through WriteLocal, so its original header bytes are not carried over. I plan to add Target, Folder and an optional TFileInfo Identity. The identity is optional because a new archive has nothing to compare against. With it, a SameFile check on device, inode, size and last-write time can tell whether the archive was swapped before we replace it. Target lets the self-exclusion check and the lock-file name follow a link to the file it points at.

For copied members I want both records to go over unchanged. RawCentralRecord reads the old central record and returns it only if its name bytes match the local header's. Otherwise the member is written afresh. I'll keep those bytes in a RawCentral map keyed by entry pointer, so the central-directory writer can patch only the offset, disk and comment fields. That writer probably still needs to be checked. DisposeList will also hold folders, marked with a trailing "/", and its cleanup code has to remove those. Tests should cover a member whose extra field survives a copy, an archive updated through a symlink, and a temporary folder that gets removed.